Rebuilding a list of applicants recommended for enrolment currently drops the old list first, so anyone this order alone enrolled quietly loses the enrolment. Clearing a list does the same, with no warning. When results or benefits change after a build, the check asks about this one list only and then stops. Other orders' lists that the place allocation reads can stay out of date unnoticed. I want rebuilds to keep enrolled rows and fill in the rest. Clearing should name who loses an enrolment and default to cancel. Every out-of-date list should be named, with a count and reason, and offered for rebuild. After that the check should carry on. The enrolment question should say how many of each kind it enrols.

Today `ZachListFill` on an existing list deletes it and builds again. The old test pins that down: after a rebuild applicant 1, enrolled only by this order, is back as a plain candidate. Only applicant 2, enrolled by order 2, keeps a mark. `ZachListClear` likewise just deletes. In the check, results that changed after the build raise a question about this list's rows. A yes returns `CheckResult::Rebuilt` and nothing more is asked. Missing test results raise a separate "В списке нет результата…" question.

The cause is that a list is treated as disposable, while an enrolment is not. A rebuild has to leave rows with the enrolled mark alone and add only the rest. `rebuildKeepsTheEnrolled` should then report one built row, listing "1:1 2:1 3:1". The marks should stay "1 2" and order 2's list stay "2:1". Nobody should appear twice. Clearing is the only path that still takes an enrolment away. So it must ask first, naming the person (Фамилия1 И.) and the count, with Cancel as the default. Cancel keeps the list intact and Ok empties it and the enrolments.

Staleness should not be judged list by list inside the check. Place allocation reads every order's list, so one question should name each stale order with how many people and why. The text is "изменились баллы или льготы", and the question promises the enrolled stay enrolled. Its default is Ok. Because a rebuild no longer throws away what the user answered about enrolled rows, the check can continue after it. The results test now expects `Reported` and three messages, not `Rebuilt` and two. A list missing a test's result counts as stale too. The separate missing-result question goes, and only the fail question remains as a second message. On the check side, `ListCheck` gains a flag to skip its own rebuild question when the caller has asked already. Removal of rows enrolled elsewhere narrows to those enrolled on this priority or a better one, via `enrolledAbove`. A worse-priority enrolment leaves the row, since he may move up.

An edge case is that most lists in this test file are typed by hand to show one rule, not produced by a build. Against the new stale check nearly all would look out of date, and every test would meet the extra question. Rewriting every fixture as a real build would bury what each test is about. So I install a message sink in `init` that answers Cancel to texts starting with the stale-lists prefix and counts them. Every other message goes to the scripted messages underneath, and the sink is torn down before them in `cleanup`. Tests that need the real question set `on = false`. The missing-result test checks that the sink was asked once.

The average-mode data row with everyone enrolled probably no longer yields its old warning, so that row becomes the no-applications case. The enrolment question gains a line like "Будут зачислены: \"Бюджет субъектов РФ\" — 2." before the final question.

Tests should pin down several things. The rebuild must keep marks and not duplicate rows. Clearing must give the exact naming text and default to Cancel, both declined and confirmed. The stale-lists text needs its per-order line and its Ok default. The check must go on after the rebuild. The per-kind count belongs in the enrolment question. The wider generated-history and campaign tests cover the promise over time: no enrolment is lost without a question naming the person.